The fill-in quiz tells students to show each step, and the generator can work each problem step by step, but from the viewer a teacher cannot get an answer key that shows those steps. Today the only ways to get a different key make a new worksheet as well. I want a "Show Steps" toggle in the viewer, on the toolbar and in a View menu. It should remake only the answer key for the same version, with or without the steps, and leave the worksheet alone. Turning it off should give back the first key. Later versions should keep the choice.

Separately, the bold, italic and underline shortcuts stop working when the window is too narrow to show those toolbar buttons.

Right now the viewer has two actions that make new output. `newVersion` and `chooseVersion` both go through `regenerate`, which makes the worksheet and the key again. `refreshVersionStatus` turns those actions on and off depending on whether versions apply. `m_generatedWith` holds the settings the sheet was made from, and it already has a `showSteps` field. Nothing in the viewer lets the teacher change that field after the sheet exists.

I could set `showSteps` and call `regenerate`, but that remakes the worksheet too. It would also throw away any edits the teacher has made to the worksheet. The worked steps draw nothing at random, so the worksheet from the same version does not change anyway. So I will add a checkable action with a `showSteps(bool)` slot. It calls `Generation::runVersion` with a copy of the settings, the current `*m_version` and `m_paper`, then puts only the answer document into `m_answerBox`. I load the new key with undo turned off, then clear the undo stacks, mark the document unmodified, put the cursor at the start and scroll to the top. The swap then looks like a fresh key, not an edit the teacher can undo. After that I store the choice in `m_generatedWith->showSteps` so later versions keep it. Then I refresh the status, update the caption, switch to the answer key and show the key check for the new result.

The action is enabled only when all three of these hold: there are generation settings, there is a version, and the activity's `workedSteps` flag is set. A worksheet opened from a file has no version, so the steps cannot be made again and the toggle stays disabled. The checked state is set in `refreshVersionStatus` under a `QSignalBlocker`, so updating it never fires the slot.

In the slot, I check `isEnabled()` before reading `m_generatedWith`, which avoids using a null pointer. A toggle to the state the settings already hold does nothing. Whenever I back out, I put the check mark back to match `m_generatedWith->showSteps`, again with signals blocked. That happens in four cases: a disabled action, a no-op toggle, the teacher refusing to discard edits, or generation failing. On failure I also show `result.message`. The edit guard applies only when `m_editing` is on and the answer document is modified, because only the key is replaced.

The action goes on the toolbar after New Version, and into a new View menu named `mnuView` between Edit and Help. While I am in `createActions`, I will fix the style shortcuts too. In a narrow window the toolbar hides the bold, italic and underline buttons behind its extension arrow, and a hidden button's shortcut does nothing. Calling `addAction` on the window for each style action keeps the shortcuts working. The header needs the new slot and the `m_showStepsAction` member.

For tests, a road test should start at the main menu, pick the fill-in quiz, and step through the wizard to the viewer. It should check the key-check label, then record the version and the RTF bytes of both boxes. After toggling Show Steps on, the worksheet bytes and the version should be unchanged and the key should differ. After toggling it off, the key bytes should equal the first key. A separate checker test should generate many seeds with steps on and off for the practice sheet and the fill-in quiz. It should check that the worksheets are equal, the keys differ, and every worked step reads back. It should also check that a corrupted step is caught and reported by problem and step number.